A value that refers to a nested indexable object currently costs a heap allocation and an atomic reference count on every copy, because it keeps its own shared copy of the object's record. Every time an object is stored as an attribute of another, there is an extra box, an extra shared_ptr, and extra share/drop work. The record is meant to live inside its object and nowhere else, and the value already holds a strong reference to that object. The nested-object value should refer to the object's own record directly, with no separate payload to allocate or count.

Today `PyValue::of_ind` takes a `std::shared_ptr<const IndexAPI>`, wraps it in a `Box<IndValue>` on the heap, and stores the box address in `word_`. `share()` and `drop()` each have a `kInd` case that bumps or releases that box. `as_ind()` goes through `ind_record()`, which dereferences the box to reach the shared pointer. The only reason for all this was that `IndexAPI` could be copied with `share()`, so copies shared the links and attribute maps but did not own the id. That copy mechanism is going away. The record now lives inside the `Indexable` instance, is never copied, and owns its id and its single lock.

The `PythonHandle` in the value already keeps the instance alive, and the record is inside the instance. So the record's address is valid for as long as the value lives. I can store `&record` in `word_`, the way the hash table describes it (the record inside the object, address of the object, tag 6). `as_ind()` then casts `word_` back. `of_ind` takes a `const IndexAPI&` and becomes `noexcept`, since nothing is allocated. `IndValue` goes away, the `kInd` cases leave `share()` and `drop()`, and the comment on `Box` no longer lists nested objects. I am not keeping `ind_record()`, because nothing should hold a shared_ptr to a record any more. Any remaining callers of it probably need a look. `make_ind` just passes `api_of(object)`.

The edge to watch is that `word_` is now a raw pointer whose lifetime depends entirely on `obj`. Any path that builds a kInd value without a live handle would dangle, so `of_ind` must always get the instance that contains the record. Tests should check that copying and dropping a nested-object value leaves the object's refcount balanced, and that `as_ind()` returns the same record as the instance's `api()` with the same id. They should also check that equality and hashing by identity still use the object's address.